When the user's UI language is Japanese and a language resource library sits beside Glimmer, the program still shows its built-in strings and menus. A process needs to be able to load such libraries and have their strings, menus, dialogs and icons resolve through their handles, so localized builds actually appear.

Right now a ProgramProcess knows only its own resources through mResources. ModuleOf returns those when the handle is null or matches the process instance, and otherwise searches the global AllResourceModules list. A library that a process loads at run time has no place to live, so nothing can resolve its handle. I give the process a vector of shared_ptr<const ResourceModule> with an accessor and an add method. Shared ownership keeps each module, and therefore its handle, valid until the process ends. ModuleOf then searches the current process's libraries before falling back to the global list. Keeping them per process rather than adding them to the global registry stops one process's libraries from leaking into another's lookups.

I also need code that loads a library file from disk and registers it through AddResourceLibrary. That still needs a look. The tour should pin down the result. With language 0x411 and GlimmerVexa_411.dll placed beside the program, the bar should show the romaji waiting text. The context menu's first item should be "Jidou de kakusu", and choosing "Shuuryou" should end the process.